CopyFile and SaveFile can report success even when closing the target fails. Closing is what cuts the file to its new length, so a failed close can leave an old tail after the new data. Both calls should then report failure.

Today CopyFile sets result to ResultFailed only when the write status is nonzero, then calls out->Close() and discards its return. SaveFile works the same way: it checks that WriteBytes wrote all size bytes and ignores stream->Close(), even though the existing comment says closing cuts the file where the data ends. If that truncation fails, a target that was longer before keeps its old trailing bytes. The caller still gets ResultOk for a file that is neither a copy nor the saved data.

The fix is to compare each Close() result with ResultOk and set result to ResultFailed when it differs. An earlier failure is never turned into success by this. I still call Close() on the failure path so the stream is released. The input stream's Close() in CopyFile stays unchecked, because reading is already done and it cannot damage the target. Close() probably returns Result already, but that needs checking. A test should overwrite a longer existing file with shorter data, make the close fail, and confirm that both functions return ResultFailed.